A match comment that begins with blanks or line breaks, or holds a CR LF, comes back different after the file is saved and reopened. A second save then differs from the first, and the results sheet sees a change at every commit. A comment should be kept in the form the file gives it back.

Right now TInfoComp::SetComment stores the text unchanged. The file reader drops the blanks in front of a value, meaning every byte up to the space, line ends included. It also reads a CR LF inside a value as one blank, while a lone line feed stays. So the kept comment and the reread one differ. I want one static function, TexteCommentaire, that strips the leading bytes up to ' ' (compared as unsigned char) and turns each CR LF into a space. SetComment goes through it. I am not adding a separate cleanup at the writer, because the in-memory value would then still differ from what is reread. I leave trailing blanks and lone LFs alone because the reader keeps them. A comment of only blanks becomes empty.

TFeuillePasseurs::Enregistre compares the stored comment with the raw typed text, so it has to compare against TexteCommentaire(Commentaire) too. Otherwise a comment typed after blanks counts as a change at every commit. A test should set a comment that mixes leading blanks, an inner CR LF and a trailing LF with spaces, plus one that is only spaces. It should check the kept values and that write, read and write again give the same document.